The simulated evdev node now behaves more like the kernel: readers see records only once a SYN_REPORT completes the packet, and 32-bit record size comes from a harness option instead of the read size. The armhf record-size test needs updating so it still passes and documents this.

In tst_armhfevdev, the data-driven read test queues one EV_ABS/ABS_X record per value. It then reads straight into a four-record buffer and compares the byte count or negative errno with expectedResult. The class comment says the simulator recognises a 32-bit reader by its read size. With the reworked EvdevFs, readers get nothing until a packet is complete, so these lone ABS_X records would never arrive. The read would then block or return a different result. The 16-byte compat records are also now chosen by setCompat32, which the harness presumably sets through --compat32-evdev.

So I queue an EV_SYN/SYN_REPORT after the values and check that it queues too, and I reword the comment to name the flag. I would rather not size the buffer around an extra record unless a row fails. The SYN record itself may be delivered and change the byte counts, so each expectedResult row still needs a look. The test should pin down that only whole records of the 16-byte ABI come back.